Loading a question file today works by side effect. The parser fills a global question list and a global web state, and it writes the intro text and the question count into out-parameters the caller passes in. Because of this, every test has to clear globals before a load and then read results back from several places, and a load cannot be inspected as one thing. I want a parse to hand back everything it produced in a single value: the outcome, the intro, the count, the questions and the web and run settings. Tests of the web login should then check that value directly.

Right now the web login tests call parseQuestionFile with a ParseRecord, the command line, the text, a mutable intro string and a count integer. They get back only an ExamSetupOutcome. The questions end up in questionList(), so SetUp has to clear that list after initGlobalState(). The web fields get read from webState(). The successful-login test even clears record.tagBuffer by hand before parsing, which shows that the record mixes caller options with the parser's own working state.

The cause is that parse results are scattered across globals and reference parameters. I am reshaping the entry point so it takes ParseOptions, the command line, the run settings, the text and the starting intro by value, plus the login callback. It returns a LoadedExam that carries outcome, intro, questionCount, questions, web and run. The shared test helper loadWithSetup is updated the same way. After the parse it copies exam.run and exam.web into runSettings() and webState(), so tests that go on to later stages of a run still find them where that code reads them today. I chose this over keeping the globals and just adding a return value, because a return value alongside the globals would leave two sources of truth. Another option was for the function to copy its results into the globals itself. That would make each parse depend on what the previous one left behind, which is exactly the coupling I am trying to remove.

In this file the changes are mechanical but need care. SetUp no longer clears questionList(), because the parser should no longer depend on or fill it. Whether the list can go away completely still needs checking against the other callers. loadedConfig() is still cleared, because the config copy remains global, and a neighbouring test still expects parseQuestionFile to merge into loadedConfig(). The load helper and the skip-login test switch from ParseRecord to ParseOptions, and skipWebLogin stays an option on it. The manual tagBuffer clear goes away, because a fresh ParseOptions should carry no scanner state. If it still did, that would be a bug to fix in the parser, not something for the test to work around.

The successful-login test has to keep checking the same things, now through the returned value. The outcome should be kReady. The stderr text should be unchanged, including the 60-second wait notice and the success line with the user name quoted. There should be exactly one request, with the URL-encoded body for the name containing an accented letter and an ampersand. exam.web should hold the required and succeeded flags, the user, and the auth, grade and report URLs. exam.intro should contain the Shuffle Options, Forced web authentication and Run Only Once lines. Checking web via exam.web rather than webState() proves the login result comes back from the parse instead of leaking into a global.

Callers elsewhere have to follow. The exercise print test, the question-file tests and the bank export test now read exam.questions and exam.questionCount. loadQuestionText has the same shape. A separate orderlyStopOf turns an outcome into a stop code. buildQuestionsCsv takes the exam. I also need to check that the session code does the same copy-back into the globals that loadWithSetup does.